The application base holds its resource, entity and audio managers as raw owning pointers, and the engine destructor frees each one by hand. That is easy to get wrong and leaks whenever a path skips a delete. Ownership should be automatic, while teardown keeps its present order and log messages.

Today resourceManager_, entityManager_ and audioManager_ are raw pointers on the application base. CEngine::~CEngine deletes each one and nulls it in a fixed order: the entity manager first, then CEntityManager::DeleteHeldEntities, then the audio manager, then the resource manager after Purge. The order matters, so I can't simply let member destruction do the work. The declared member order is resource, entity, audio, so implicit destruction would run in reverse (audio, entity, resource) and in any case too late. I'm making the members std::unique_ptr and keeping explicit reset() calls in the destructor, so the order and the log lines stay exactly as they are. The getters return .get(). Any call site that passes the member as a raw pointer also needs .get(), including the animation-source lambda and GameApp::SetCustomCursor. The boolean checks keep working unchanged. Wherever the managers are assigned at start-up, that code probably needs switching to make_unique or reset, which I still have to check.

Edge cases: the resource manager branch stays guarded by a null check, since start-up may fail before it exists, and reset() on an empty pointer is harmless for the other two. A test should show that the destruction log lines still appear in the order EntityManager, AudioManager, ResourceManager, and that an engine whose start-up fails partway shuts down cleanly.